Today a real (non-test) conversion stops right after start-up. It prints a summary of the settings and the job, then ends, and no audio is produced. Only test mode runs the conversion loop. Users need a normal run to actually speak the job's text and produce output through the speech engine, the way test mode runs the loop.

Right now Run calls StartUp, and when settings.test_mode is false it prints PrintStartupSummary and returns early. The comment says this is because the speech and encoder bindings don't exist yet. Only test mode builds a PrintingSpeech and calls RunConversion with the DriverIo. Now that a real speech backend is available, I want both modes to go through the same RunConversion path and differ only in which speech object they pass. I move the DriverIo construction above the branch so both modes share it. Test mode keeps PrintingSpeech and returns. The normal path builds a VoxSpeech from settings and std::cout. I keep two separate calls rather than one shared call through a base pointer, because the speech objects are probably different concrete types with their own lifetimes. The two short branches avoid heap allocation and avoid assuming a common interface.

The startup_summary include is dropped from this file. Whether PrintStartupSummary is still used elsewhere needs a look before deciding to delete it. A test should pin down that test mode still prints through PrintingSpeech exactly as before. It should also check that a non-test run no longer stops after start-up and instead reaches RunConversion with the restore file.